When no message is active, the main window's status bar shows nothing useful. It just echoes the empty message buffer. It should show information about the loaded game instead: its name and credits from the games database, or else the name of the memory map. Any pending status message, such as chat text, still takes priority over this line.

Right now gui_set_status_text returns early when the status bar is hidden. Otherwise it always writes gui_status_message into GID_STATUS_TEXT, and a comment defers the game line to the loader. So with no message the bar goes blank. I keep the early return and the message-first rule. When gui_status_message is empty, I build the line from game_info_fields entries 0 and 1 and join them with ", ". I skip any field that is empty or a literal "-", which the database probably uses as a placeholder for unknown credits. If both are missing, I fall back to memmap_table[memmap].name. I guard that with memmap < MEMMAPS so an out-of-range value never indexes the table. The line goes into a std::string, so I need the <string> header, along with gamesdb and machine_table for the data.

A test should pin several things. With blank fields, opening the window shows the memmap name. A name with "-" credits shows only the name, with no trailing comma. A set message overrides the game line. When the bar is hidden, the text stays untouched.